When a customer or supplier import is told to number the codes itself, the code counter is opened, read and saved again for every single code. A large import therefore touches the stored counter once per row. I want numbering to take numbers in larger steps. The current guarantees must hold: a number that has been taken is saved before the records are written, an import that is cancelled or has refused rows leaves a gap, a code that already exists is passed over, and no number is ever handed out twice, including within one run.

Today `CMasterImport::NextCode` is the generator that `Register` passes to `ImportMaster`. Each call builds a fresh `CCounterInfo` and looks up the customer or supplier element depending on `m_nKind`. It formats the current number and then calls `Increment()`, which saves the counter. It returns an empty string if the element is missing or the save fails. That per-call read and save is where the cost comes from. Since each number is saved the moment it is taken, aborted runs leave gaps and no number is reused, and those are the properties I must keep.

I'll replace it with a small local class that reserves a block of numbers through the counter's `Reserve(size, start)`. Its size is the record count, floored at one with `qMax`. The class hands out codes from memory: it stamps each number into a copy of the element's format taken when the block was reserved, and advances with `CCounterInfoElem::NextNumber` using the element's digit count. One block covers the whole set unless existing codes are skipped and use up numbers. In that case the next call reserves a further block, so the counter is still saved before any code from it is used. If the element is missing or `Reserve` returns 0, `Next` returns empty, the same as the old failure. I won't cache a single counter across imports, because the on-disk value must be fresh each run. The object lives in `Register` and the lambda captures it by reference, which is fine because `ImportMaster` runs synchronously inside that scope. `NextCode` also has to go from the class declaration.

The test should set a prefix and 3 digits, import an existing K004, then run a three-row numbered import whose middle row is refused. Cancelling it should leave the counter at 4. Accepting a second run should store K005 and K007, with K006 lost to the refused row. The counter should then end at 10, showing that a second block was reserved after K004 was passed over.